After init resolves the scope, it prints "Project ID: web" and "Namespace ID: main". Those values are usually slugs or names taken from the service, the cache or the folder name, not IDs. The label is wrong. The output should call a value an ID only when it really is one, and a slug otherwise.

In resolveInitScope, after resolveInitProject returns, the code writes "✓ Project ID: " and "  Namespace ID: " before the escaped projectValue and namespaceValue. The existing comment says these values come from the service, the cache or the folder's name. So in the common case, such as passing --project web --namespace main, the output labels a slug as an ID, which misleads users who later look for a real ID. I'll choose the label per value: isUUID decides whether the value is an identifier. If it is, the label stays "ID: ", and otherwise it becomes "slug: ". A small lambda keeps both lines consistent. Escaping through base::escapeTerminalControls stays exactly as it is.

Several end-to-end tests pin the old text and have to change to "Project slug: web" and "Namespace slug: main". That includes the hostile-namespace case in the terminal-text test, where the escaped value must still follow the new label. A test with a UUID value should also confirm that the "ID:" label is kept.